Writing a large block and then formatting its typed cells is slow. The cells are formatted one at a time, and each one costs more than it needs to. Each single-cell range is usually named by one string passed as both corners, yet that string is parsed twice. Every NumberFormat assignment re-validates a format code that a few cells earlier was found fine. The per-cell path needs to be cheaper. A bad format code must still be rejected with the same message, and a two-corner Range must still cover both corners.

In WorksheetObject::Call, the Range member parses the first argument with RectOf. If a second argument is present, it parses that one too and takes the min/max union of the two rectangles. The caller formatting cells one by one probably passes the same BSTR twice, so the second parse is pure waste. I will skip it only when both arguments, after Deref, are VT_BSTR holding the very same bstrVal pointer. That is an identity test, not a text comparison. Two separate strings with equal text still take the old path, which is just as correct. Skipping is safe because the union of a rectangle with itself is that rectangle.

In RangeObject::Call, a NumberFormat put runs FormatCodeProblem on every call before setNumberFormat. The same few codes repeat, so I will keep a small per-thread ring of 4 codes that passed, filled round-robin, and check a code only when it is absent. Only codes that passed go in, so a bad code is still checked and throws every time. One edge case: the slots start as empty strings, so an empty format matches before it is ever checked. That is probably harmless, because empty maps to "General", but I need to confirm that FormatCodeProblem accepts an empty code. Using thread_local avoids sharing the ring across threads.

The same effort also touches the row trimming in restyle and the ordering of typed cells before formatting. Tests should pin down four things. Range with one string passed twice gives that single cell. Range with two different corners still gives their union. An invalid code still throws with the same text after valid codes fill the ring. More than four distinct codes still apply correctly after eviction.